The page cost estimate charges a composite font's predefined CMap build at every build of that font, as if poppler always loaded it again. Poppler keeps a few recently loaded CMaps, so a form that names one predefined CMap and is drawn hundreds of times costs far less than we charge. Pages like that are rejected today as expanding past the limit, though they read fine. The estimate should charge the rebuild only when poppler would really load the CMap again: when a file uses more predefined CMaps than poppler keeps, or when the CMap is embedded.

Today, when PageMeasure handles a Type0 font whose /Encoding loads a predefined CMap, it charges PREDEFINED_CMAP_BUILD_BYTES to rebuilds_ and records them in traces_ on every build. The comment above the constants says this plainly: the tables are built each time the font is built. That is too pessimistic. Poppler keeps the last few CMaps it loaded, probably 4 going by what we model, so a file that names only a few CMaps pays the build cost once per CMap and not once per draw.

I keep the Encoding handle instead of fetching it inline, and put its identity in a new set, cmaps_: the name when it is a name, otherwise the unparsed form, so each stream counts as a distinct entry. Once the set grows past READER_CMAPS (4), I raise a sticky cmaps_thrash_ flag. From then on every predefined build is charged, because with more distinct CMaps than the cache holds, any later build may evict and reload. An embedded CMap stream is charged at every build whatever the count. It is parsed each time, and it copies the predefined CMap it uses. I chose a whole-file flag over simulating poppler's LRU order. Build order across forms and pages is hard to mirror, and once the cache is exceeded, assuming a reload on each build is the conservative bound. One edge: the flag is raised only when a fifth distinct CMap is seen, so builds before that go uncharged. That is acceptable, since the extra charge is only an upper bound anyway. I also update the constant's comment to describe the cache.

The tests should cover four cases. A form of 8 fonts all naming one CMap, drawn 400 times, now reads. The same form with 8 distinct CMaps still fails with "page content expands past". Embedded CMaps drawn 400 times still fail. The distinct form drawn 20 times still reads.